The app can list stories, but it cannot open one for reading inside the app. The only option is sending the link out to the browser. We need a way to ask the app for a story by its link and get back the readable article. Stories read before should come from a local cache, and the cache should survive shutdown. Google News links need the headline to find the real article, and they need the publisher's site as a fallback. Failures should come back as an error in the result rather than as a crash. Tests must be able to supply their own network clients and image fetching.

Today the App facade covers feeds, the library, settings and OpenExternal, which only passes an http(s) link on to the host. There is no path from a link to extracted article text. hasPrefixHTTP is defined in this app layer, but the reader will need the same check when it validates links. So I am moving the definition into net/url and keeping the name here through a using declaration, so existing callers still compile.

I'll add OpenArticle and OpenArticleWithTitle, and the first calls the second with an empty title and sourceURL. An empty target returns a read with errorCode "badLink" and does no work. Next comes the article cache, keyed by the target. On a miss, reader_.extractArticle runs under root_, so shutdown cancels an extraction in flight. The call gets a resolver that asks store_->ResolveDirect with the headline, and the result goes into the cache. The failure is in the record too, so a failed read gets cached. I still need to decide whether that is acceptable or whether the cache should skip errors. The cache lives in articles.json under the data dir. Shutdown flushes it after the task pool has drained, so reads from the last few seconds are kept.

AppOptions gains readerClient and resolutionClient, which default to null and mean the process-wide clients. It also gains an imageKeyFetcher. Without a fetcher, the fallback fails every lead-picture fetch with "no image cache", so the reader path still works before the image cache is wired up. reader_ and imageKeyFetcher_ are members set up in the constructor's initialiser list, and reader_ is handed &clock_. Tests should cover these points:
- An empty target gives badLink.
- A second open of the same target is served from the cache without touching the fake client.
- The title and headline resolution reach the store for Google News links.
- A missing image fetcher still yields a usable read.
- The cache is flushed on Shutdown.